When a file is validated, the pass that looks for defects to repair before the lenient load walks the whole input, and its memory stays resident afterwards. That adds to peak memory on large mapped files. Other passes already hand back mapped pages behind them. This search should do the same when the input is a mapped file, so that validating a large PDF no longer keeps every page it has read in memory.

At present `repair_for_loading` checks the scan's findings first. When none of them calls for an edit, it runs `repair_hex_strings` over `input.subspan(base)` with a null output. That is a lexer pass over the whole text, and it skips stream data by jumping to the next "endstream". Nothing in it ever tells the mapping which pages it is done with. I am threading an optional `InputPaging` pointer through `repair_for_loading` into `repair_hex_strings`, defaulting to null so existing callers are unchanged. In the loop, right after the lexer seeks past a stream's data, I call `paging->passed(token.start)`. Stream bodies are where the bulk of the bytes sit, and the lexer never goes back past that point, so it is a natural checkpoint. Reporting per token would only add cost.

One subtlety is that offsets inside the subspan are relative to `base`, not to the start of the file. Passing `token.start` unadjusted therefore reports a position at or before the true one. That gives back a little less than it could, never a page still ahead of the lexer, and I will note this at the call site. The preparation code also has to pass `options.paging` through. Since repair now runs lazily inside `load_pdf`, the paging must reach the call there. A test should check that with paging the repaired bytes are identical to those produced without it, including inputs with a nonzero header offset. It should also check that the pages reported as passed never exceed the lexer's position.